The desktop-habits tests carry ceremony that hides what they check. Every test builds a program and then has to remember a separate start call before the window is shown and started up. A forgotten call leaves an unshown window, and the test then fails in a confusing way. The File › New cases reach a loaded file only by faking the open dialog and triggering File › Open, which is not what they are about. I want a program that is running as soon as it is built, optionally started on a given file, and each test should state its check as directly as it can. The file should also follow the project's line-length formatting.

Today `Program` only builds things in its constructor: the `AppState`, a `MainWindow` on it, the `QSettings` in INI format and the habits. `Start()` does the real work. It calls `habits.RestoreGeometry()`, shows the window and checks `Startup(state, window.Platform(), "")` with `QVERIFY`. Every test I have builds a `Program` and calls its `Start()` on the next line, and nothing else comes between those two lines. The split buys nothing, and it invites the mistake of leaving out the second line.

My plan is to fold `Start()` into the constructor and give it a second parameter, a file that defaults to empty. That file goes to `Startup` through `toStdString()`. With the empty default, every existing caller starts up exactly as before. `QVERIFY` still works inside a constructor, because a constructor may leave by a plain `return;`, and the behaviour on failure is the same as before: the failure is recorded and the helper returns early. I considered keeping `Start()` and adding an overload that takes a file. That would keep the two-step habit alive for no gain, so I am dropping it.

The File › New cases are where the file parameter pays off. Each case currently installs a `fileDialogHook` that returns `kHorn` and then triggers "FileOpen", only to have a file loaded before it sets `DataSaved = kFalse` and asks. Starting the program on `kHorn` says the same thing in one line. The edge I need to check is whether starting on a file leaves the window and state just as opening it through the menu would. That covers the title, the recent list and anything the later File › New or drop steps depend on. I expect it does, since both paths should load the file, but it still needs a look. The case overwrites `DataSaved` right afterwards in any case, so a difference in that flag would not matter here.

The geometry test restores a window either normal or maximised. It then compares `geometry()` in one branch and `normalGeometry()` in the other, using two guarded `QCOMPARE`s. A single comparison that picks `normalGeometry()` when maximised and `geometry()` otherwise checks exactly the same thing, and it reads as one claim. The inner `first` program still has to be closed before `next` is built. Moving the start into the constructor does not change that order, because `first` goes out of scope at the end of its block.

The rest is formatting to the column limit: breaking the long `FileMenuTail` append, the settings write in the recent-files test, and the two long `QCOMPARE`s after the missing-file warning. Padding the shortcut list so that its columns line up also falls here. None of this changes what is compared. It sits alongside the tidying in the other GUI tests, which fold separate title and text checks into single comparisons and use temporary directories.

No new test is needed. The existing ones should still pin down the same things. The icon should be on every MDI child and the standard shortcuts should be in place. The recent list should show at most four distinct entries, newest first, with a vanished file reported and dropped. File › New should ask the right question for each answer, and a normal or maximised window should come back at its saved normal geometry. If they pass unchanged apart from the setup lines, then building the program now starts it exactly as the old two-step setup did.